When a source folder tree is added to a disc image, every folder gets the current time and a blank record, not the timestamps and owner of the real source folder. Folders on the burned image should keep the source folder's metadata, just as files already do.

Right now AddDirectoryTo builds a FindRecord from scratch. It sets the directory attribute, std::time(nullptr) as the write time, the name, and an alternate name made from the first 11 characters. So SourceTreeWalker::AddEntry loses the source folder's stat data, even though it already reads a find record for files and passes it through AddFoundFile. I want a matching AddFoundDirectory that accepts a caller-filled FindRecord. AddDirectoryTo can build its default record and hand it over, so the parent/busy_ guard and the alternateName rule live in one place. AddFoundDirectory will OR in kAttrDirectory instead of trusting the caller, and it will derive alternateName from fileName.

On the walker side, I build the record with FindRecordOf(st, rawName) and then replace the name with the converted one. Tests should check that a nested folder's time on the image matches its source's mtime. They should also check that plain AddDirectoryTo still yields a directory entry, and that a null parent or a busy burner still returns nullptr.